PhysicsModelA carries three overrides — StrikeBody, ResolveCollisions and RailImpulse — whose bodies do nothing except call the PhysicsModel base versions. They add noise and must be kept in sync with the base signatures. The model should rely on the base behaviour directly, with results unchanged.

In this file, PhysicsModelA::StrikeBody, ResolveCollisions and RailImpulse each forward their arguments straight to the matching PhysicsModel method, and ResolveCollisions and RailImpulse return its result. They add no model-specific behaviour, unlike ApplyClothFriction and CollideRailZone, which read traits_. Keeping them means each base signature change has to be copied here too. Dropping the definitions lets the inherited versions run, and behaviour should be identical as long as the base methods are virtual and nothing relies on qualified calls to PhysicsModelA:: versions of them.

The out-of-line definitions are not the only place to change. The matching declarations in PhysicsModelA's header must go too, otherwise linking fails. I still need to check whether any of the three base methods are pure virtual; if one is, it cannot simply be inherited. Existing tests of strike, collision and rail behaviour for model A should pass unchanged. A useful check compares shot outcomes before and after for a few fixed shots.